Every change a run makes is logged with its own open of the change log, and that open-and-append costs more system calls than it needs to. Opening a file looks the path up twice and switches descriptor flags back and forth. Logging then seeks to find the size, maybe seeks again, and writes. On runs with many changes this adds up. I want a logged line to cost as few calls as possible on POSIX and Windows. Open must still refuse directories, pipes, devices and read-only targets. A held file must still never be truncated, and the end-of-text cut-off must keep working.

Today the POSIX File::Open calls stat on the path before opening. From that result it rejects anything that is not a regular file, and it rejects read-only files when writing. Then it opens with O_NONBLOCK, takes a non-blocking flock, and calls fstat to check the type again. It clears O_NONBLOCK with two fcntl calls and only then truncates for CreateAlways. The stat before the open checks the type that the fstat after it checks again, so one of the two is wasted work. Since the open is already non-blocking, the fcntl pair only matters for pipes and devices, and those are refused anyway. On regular files the flag changes nothing, so I can leave it set and say so in a comment.

My plan is to open first and make every check on the descriptor. I take the lock, run fstat once, reject non-regular files, and reject read-only files when writing, since root's open would otherwise succeed. Truncation comes last. The lock still comes before any truncate, so a file held by another run is never emptied. Without the stat up front, a FIFO opened for writing with no reader fails in open with ENXIO, as does a device with no driver. I map ENXIO to kErrorAccessDenied so these still fail like a directory does. One case needs a look. A directory opened for writing now fails in open with EISDIR instead of reaching the type check, so I have to confirm what LastErrorCode gives for that. The same goes for EACCES on a read-only file opened by a non-root user.

The size that fstat returns is useful in its own right. I keep it on the File as the size at open, or 0 after CreateAlways truncates, and expose it through OpenedSize. Windows gets the same thing from GetFileSizeEx right after CreateFileA, closing the handle if that call fails. ReadAll can then reserve from this value instead of asking the system again. It is only a reserve hint, so a stale value costs nothing. The move constructor and move assignment have to carry the new field along.

On the logging side, FileChangeLog::LogChange seeks to the end only to learn the size. It reads the tail with ReadAt, and after truncating at an end-of-text byte it seeks again before appending. With the size known from the open and a positional write, both seeks go away. I add WriteAt, which uses pwrite on POSIX and loops over short writes and EINTR just as Write does. On Windows it uses WriteFile with an OVERLAPPED offset. That moves the file pointer, so it saves the pointer and puts it back to keep the promise that the position stays where it stood.

I considered keeping Seek and just dropping the stat. That would still leave one extra call per line, and the point is the cost per call. The log is opened with Share::DenyWrite for ReadWrite, which is an exclusive lock, so the size taken at open cannot change under us before the write.

Tests should cover an empty log, a log shorter than the tail length, and a longer one. They should check a log whose tail holds an end-of-text byte, which must be cut there with the new line appended right at that spot. A failed write should truncate the log back to its size. Open tests should cover a FIFO, which must return access denied without blocking, and a directory both read and written. They should also cover a read-only file opened for writing, and CreateAlways on a non-empty file, which gives an empty file with OpenedSize of 0. WriteAt must leave the position unchanged, and a moved File must keep its opened size.